When an install is killed partway (Ctrl-C, a TERM from the desktop, a crash), the hidden temporary files it was writing stay beside the game's files forever. Nothing recognises them as ours, and their names follow each target's name, so they cannot be told apart from user files. A stop request should remove the files being written and end any further writing cleanly. Leftovers from installs that died anyway should be cleared next time. Separately, when a folder has a differently-cased link twin that sorts first, the link is picked and refused instead of the real folder.

Today every file goes through a temporary sibling named by `tempName`: a dot, the target's own name, ".tmp" and six random characters, or ".fragdock.tmp" plus six when that would exceed `kMaxNameBytes`. A committed file is renamed into place and a failed one is unlinked in `Discard`. Nothing covers the process dying between `Begin` and `Commit`. A signal ends it with the file still on disk. Because the name only echoes the target, a later run cannot tell whether such a file is a leftover, whose it was, or whether its writer is still alive.

I want the name itself to carry that knowledge, so I'm replacing it with one fixed shape: ".fragdock-part-", the writer's pid, ".tmp", then six ASCII letters or digits. A strict parser accepts only that exact shape. It rejects leading zeros, more than ten digits, pids past `pid_t`'s maximum, and any wrong length or character in the tail, so a user's file is never mistaken for one. A file is stale when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM still means the process runs. Our own pid is never stale, because another placement in this process may be writing it.

The sweep goes into `readListing`. That is the one place every folder we touch is read, so leftovers disappear exactly where we are about to write, without a separate walk of the tree. I only unlink plain files there. A link or folder that happens to carry the name stays.

For stops, I'm installing a SIGTERM/SIGINT handler at `Placement::Open` and chaining whatever handler was there before. I do it at every Open, not once, since a handler set later (probably the launcher's own) would otherwise be skipped. An ignored signal stays ignored. The handler may only touch fixed memory, so in-flight temps live in a process-wide table of 64 slots, each holding a folder fd and a name buffer, with an atomic state. A slot is armed before `openat` creates the file and freed after the rename or unlink, so no file goes unnamed at any moment. A full table just means that file is left to the later sweep. The handler sets a stopped flag, unlinks armed slots, then calls the previous handler. If the previous action was the default, it resets to SIG_DFL and re-raises, which takes effect once the handler returns. `Begin`, `Write` and `Commit` check the flag and return an error, with `Commit` discarding first. That way code running after a chained handler that doesn't exit writes nothing more.

The link problem is in `step`: `findItem` returns the first twin by name, so "Maps" as a link beats a real "maps" folder, and `notAFolder` refuses it. I'm adding `findFolderItem`, which prefers a real folder, its exact spelling first. It falls back to `findItem` so a lone link is still refused. Callers also need `FileExists` (non-folder twins only), `FolderSpelling` for the on-disk key of a folder, and `OpenFolder`, which returns a placement rooted below this one through the same no-link walk. `PendingFile` gains a slot it must move and disarm.

Tests should run signals and limits in forked children. They should cover a stale part from an ended pid being removed while a live or own pid's part stays, look-alike names being kept, and a stop leaving no parts behind and still reaching a previously set handler. They should also check that the real folder wins over its link twin in both orders, and that `OpenFolder` matches case but refuses links.